A few lines in the fixed-width column test and in the nearby finder and header-detection code run past the project's line-length limit. Some also put an if/else body on the same line as its condition. These lines stand out from the rest of the code and will keep tripping the formatter check. They should be wrapped to fit the configured style, with no change in behaviour.

In the SeenAtEachPositionAgreesWithTheLayout test there are two overlong lines. One is the `folder` initialiser, which joins MORVEX_SOURCE_DIR_PATH with the fixedwidth data path. The other is the EXPECT_EQ that compares FIXEDWIDTH_Widths of the seen layout with FIXEDWIDTH_Widths of FIXEDWIDTH_FindColumns, with `<< name` at the end. Both go past the column limit the formatter enforces. The same is true elsewhere: the `t_sign` share, the counter declarations in seenAt, the u32string insert in segmentSeen, the findColumns signature, and the beforeFolding loop. In DATAFILE_DetectHeader the shape check packs `if` and `else` bodies onto single lines. I will break each of these where the formatter would: after the `=`, before the streamed message, after argument commas, and with the branch bodies on their own lines.

I am choosing to wrap these lines rather than raise the limit or rename things. That keeps the tree matching the formatter's output, so the check stays quiet. No expression, operand order or streamed message changes, so behaviour does not change either. No new test is needed. The existing test should keep passing as it is: the layouts' widths still agree with FIXEDWIDTH_FindColumns, and `seen.values` still has `lineLength - 1` entries for every file in widths.tsv.